While a rename runs, the results page keeps adding rows to the result table, but the count labels for renamed, cancelled, already existing, could-not-rename and missing files do not move until the run is over. On a long list the user cannot tell how it is going. The counts should refresh together with the result rows at each progress tick.

At present the WindowProgress created in the TForm1 constructor gets a callback that only calls resultModel_->Flush(). Each progress tick therefore pushes buffered rows into the table and does nothing else. The run loop in the new page-handling file keeps runCounts_ current through the result sink, so the numbers are ready during the run; nothing puts them on screen. I want the callback to call a new member, ShowRunCounts, which flushes the model and then writes runCounts_.Of(status) for each status into its label: ResultOKLabel, ResultCancelLabel, ResultExistLabel, ResultNOLabel and ResultDontExistLabel. Putting the flush inside ShowRunCounts keeps table and counters in step. It also means the progress callback needs no second call.

ShowRunCounts is defined in the page-handling file, which includes QLabel itself; I am also adding QLabel to this file. I am also adding window/Widgets.h and moving window/main.h into alphabetical order among the other window headers. Bind's connect call is too long, so I am wrapping it. A test should check that the labels show nonzero counts partway through a run. It should also check that they read zero right after runCounts_ is reset when the run page opens.